Modules cannot open their editor windows today, because the engine has no editor factory installed when the application starts. Modules should get their editor windows when the engine starts. The hook should be cleared at shutdown so nothing reaches editor code after the GUI is torn down.

Right now GizmolApp::startEngine installs the user notifier, marks the GUI thread and creates the two idle broadcasters, but it never tells GizmolEditorFactory which factory to use. So when a module asks for its editor, nothing concrete is there to build it. The editors live in their own layer (ModuleEditor, EditorDesktop, FileSelectorPanel) and the engine only knows the abstract factory. The app is the right place to connect the two, next to the other installs.

I install &EditorFactory::instance() in step 5, right after the idle generators. Editors probably rely on the idle refresh and on GUI-thread marking, so they must exist first. In shutDown I install nullptr alongside clearing StatusText and UserNotifier. This is the mirror of the install, so a late request finds no factory rather than a dangling singleton. One header include is needed. A test should check that the factory is non-null after startEngine and null after shutDown.